When the terminal restarts, a trading system that was trading when it closed is put back into trading only after its first calculation has already been requested. That first calculation therefore sees the system as not trading. It cannot spot trading actions that happened on bars during the time the terminal was closed, so it cannot stop the system and report them. The restored trading state should already hold when the first calculation starts. The start and "not started" notices should stay as they are today.

Right now StartSystem syncs the accounts and resets the outputs. It then calls holder.Start() and asks the data source to recalculate. Only after that does it look at RestoredTradingState, build a TVarParser by hand, check IsInstrumentAccountTrading and, if no other system owns that instrument and account, call SetTrading(true, false). If the recalculation starts right away, the first Calculate runs while IsTradingActive() is still false. The new first-run inactivity check in TSignalHolder is skipped because it requires IsTradingActive(). That check walks back from the last bar to the last event time, looking for non-zero values on action outputs.

My fix moves the restored-state block so it runs before holder.Start() and RequestRecalc. The logic and the messages do not change, and the function no longer needs to return early. I could instead re-run the check after SetTrading, or re-request a recalculation. That would mean a second calculation, and it is easy to get wrong, because the check belongs only to the first run. Setting the state before Start is the cleaner fix. The notice variables now come from the holder's new NoticeVars(), which FormatInactivityText also uses, so I drop the local parser-building code. SetTrading now also posts a chart caption update. Calling it before Start should be harmless, but it is worth a look.

A system that is refused because another system already trades the instrument and account still gets the "not started" log entry. It stays not trading, so its first run skips the check, as it should. A test should restore a trading system and confirm that the first calculation sees IsTradingActive() as true. It should also check that an action value newer than the last event stops the system with the inactivity notice, and that a refused system is never set trading.